When libcups stops reading a raster stream partway through, for example at a corrupt header, the filter ends the job as if it had succeeded. The pages after that point are lost without any error. A job whose input is not fully consumed should fail and say so. Cancelling the job should still end it cleanly.

Right now PrintPages takes a bare cups_raster_t and loops on cupsRasterReadHeader2 until it returns false, then returns kJobOk. That false covers a clean end of input, a read error and libcups giving up on a bad header, and the filter can't tell them apart. I'll put the descriptor, the raster handle and some state behind a small input record: whether a read hit the end, whether a read failed, and how many headers have been read. Header reads go through a wrapper that records this, and after the loop a check decides whether the input really ended. A cancel returns kJobOk straight away, so cancellation never counts as truncation. The raster handle can be null when the stream doesn't start like raster.

main and the fuzz harness both open and close the input through the new helpers. The fuzz target should read from a real descriptor (a memfd) and check that any job which left input bytes unread reports kJobFailed, while allowing for libcups reading ahead.